In a truecolour document the text tool's lettering comes out with hard, jagged edges. The truecolour drawing path already treats the stencil's grey levels as coverage, but the Qt drawer only draws pure black glyphs. Text in a truecolour document should be smoothly antialiased in grey levels, with no coloured fringes. Its soft edges should blend into what lies beneath instead of replacing it.

Right now DrawTextAt always calls the drawer's DrawText, and QtTextDrawer draws it with antialiasing off, so every glyph pixel is pure black. The truecolour branch then reads each stencil pixel's grey as coverage, but with only black and white there are no partial levels and the edges stay hard. That branch also overwrites the target pixel with StrokeRgba at reduced alpha. So even with soft edges, the partly covered pixels would lower the alpha of an opaque background and punch holes into it instead of mixing with it. The 16/256-colour path must keep its pure black glyphs.

I'd give TextDrawer a second virtual entry for smooth text. Its default falls back to DrawText, so drawers without antialiasing keep working. QtTextDrawer overrides it, and DrawTextAt uses it only for truecolour documents. The override draws into an ARGB coverage image with grayscale antialiasing (no subpixel), whitens the text box clipped to the raster, and darkens each pixel by the coverage alpha. The engine side then needs a premultiplied coverage mix.

Tests should pin down three things. A full-coverage pixel equals StrokeRgba. A partly covered pixel of an opaque StrokeRgba over an opaque background matches BlendOver and keeps full alpha. Over transparency, the result is the stroke colour at the scaled alpha.